GameData's state sits in public data members: the grid letters, the selected cells, the current path and word length, the found words, the mode, the score and the level counters. Any caller can write any of them, and the rules for starting a game or a level are spread across Session, which resets scores, levels and the clock field by field. That makes it easy to forget a reset or leave the state half-updated. GameData should own these transitions, with its state reached through accessors, and with the same game behaviour and passing tests.

Session::startArcade now sets gameMode to Arcade and clears score, levelScore and arcadeLevel by hand. startGame clears score for Classic. For Arcade it clears levelScore and levelQualified and raises arcadeLevel by one. After newPuzzle it sets timeLeft to kLevelTime when the mode is Arcade. Each rule lives in Session, not in GameData. The tests in this file also write straight into gridLetters, cellSelected, curPath and curWordLen to stage a board.

I am moving GameData's state behind accessor methods. Each one returns a reference, so reads and writes keep the same form: gridLetters()[i], curWordLen() = 3, foundWords().push_back, gridLetters().reset. The start rules become named operations: chooseClassic, startArcadeRun, startClassicGame and startLevel. Session calls these instead of setting fields. I could have used plain setters, but they would leave the order of the resets to each caller, and that order is the fragile part. Reference accessors are not full encapsulation. Still, they let every call site change mechanically, and they mark each place that still touches raw state, so narrowing those later is simple.

The edge case is the Arcade clock. Session's explicit timeLeft assignment after newPuzzle goes away. So some other step on the Arcade path must now reset timeLeft to kLevelTime: probably startLevel or newPuzzle, and I need to confirm which. Whichever it is, it must still run before putGameOnScreen. startLevel has to clear levelScore and levelQualified and raise arcadeLevel, so startGame's clamp to kLevelCount keeps working. startArcadeRun must zero score, levelScore and arcadeLevel, and the Classic path must still zero score.

Every user of the old fields has to switch to the call form. That covers Session's clockRuns and puzzleNumber, the makeBoard helper, chainBoard, the word-list rendering, the save-game round trip and the settings failure test. The tests in this file only need to stage boards through the accessors. Their pixel expectations stay as they are, because the drawing code is untouched. A test should pin down that starting an Arcade run and then a level gives level 1 with zero scores and a full clock, and that Classic clears the score.